Row encoding on decoders reports the written byte count through a return value. Non-Targa decoders silently inherit a default that returns zero. I want encoding to report its count through a caller-supplied value instead. I also want every decoder to state explicitly whether it encodes. Decoders that don't encode must leave the caller's target and count untouched.

Today TDecoder::EncodeRow is a virtual with a default body that returns 0, and only TTargaRLEDecoder overrides it. Its encoder returns the byte count it accumulated. When PixelBytes() is not positive, it returns 0 early. Because of the silent default, any decoder can be asked to encode and quietly produce nothing, and a new decoder never has to decide. I am making the base method pure and giving it a uint32_t& stored out-parameter. Every other decoder (PackBits, PCX, SGI, CUT, PSP, RLA, Thunder, TIFF-JPEG, LZ77, CCITT) then declares an empty "decodes only" override that touches nothing. Targa zeroes stored first, so the early return for a bad pixel size still reports 0.

The callers change accordingly. WriteTarga and the test helper Encode each declare a local count and pass it in. A test should pin that Targa 8-bit on {5,5,5,6} stores 4 bytes, 0x82 5 0x00 6, overwriting a preset count. It should also pin that each decode-only decoder leaves a preset count and guard-filled target as they were.